The dataset layer still raises some errors in English while the rest of the program's database messages are being moved to Russian. Users who work in Russian get mixed-language errors. Every error the datasets raise should read in Russian, with field names and details still substituted.

In TDataSet two messages are still English strings built inline rather than taken from the shared DBText table. In resolveSortFields, rejecting a sort on a non-data field says "Cannot sort by the calculated field '…'". In SetFieldValues, passing a non-array says "Field values of '…' need an array of values". Since the DBText constants and the other dataset code are being localized, these stragglers would stay English. I translate them in place and keep the concatenation with FieldName() and names, so the quoted name still appears. Moving them into DBText is an option, but the neighbouring files also translate their one-off inline messages where they stand, so I follow that.

DatabaseError still receives `this`. The tests suggest it adds the component name as a "Name: " prefix, so that part should be unaffected. Tests that compare exact text must now expect the Russian wording. A test for sorting by a calculated field and one for SetFieldValues with a scalar would lock in both messages. Any other English literals in this file still need a search.